The loopback test web server can be stopped in the middle of a test run and then started again. Every stop currently removes the trust for the test certificate, and every start makes a fresh certificate and trusts it again. This means certificate trust churns many times in one run, and a restarted server gets a different certificate from the one trusted earlier. The wanted behaviour is one certificate per test run. It should be made and trusted the first time the server starts, survive any stop and restart, and be untrusted only once, when the test program ends.

Right now `LoopbackWeb::start()` always calls `makeCertificate()` and `trustCertificate(true)` before it writes the nginx config. `stop()` clears `running_`, calls `trustCertificate(false)` and then stops nginx. `stop()` is also what the `StopAtEnd` environment calls at teardown, and it reaches the singleton through `LoopbackWeb::instance()`. Because the certificate's lifetime is tied to the server process, a test that stops the server and lets `instance()` start it again goes through the whole make-and-trust cycle a second time. That is slow, it churns the trust store, and it probably swaps the certificate out from under anything that cached the old one.

I'll split the two lifetimes. A `trusted_` flag records that the certificate was made and trusted, and `start()` skips that step when the flag is set. `stop()` only stops nginx. A new `shutDown()` calls `stop()`, untrusts the certificate if `trusted_` is set, and clears the flag. `StopAtEnd` should call `shutDown()` rather than `stop()`. I'm also giving it the pointer directly: the lambda creates the object first and passes it to the environment. Teardown then no longer goes through `instance()`, which would otherwise try to start the server again if it happened to be stopped, and that is exactly the wrong thing to do at exit. `trusted_` needs declaring in the header, initialised to false, along with `shutDown()`.

There are some edge cases. If making or trusting the certificate fails, `trusted_` stays false and `failure_` is set, so shutdown untrusts nothing. `shutDown()` on a server that is already stopped still untrusts, because `stop()` returns early but the trust check is separate. A test should stop and restart the server, check that HTTPS still verifies against the same certificate, and then check that the trust is gone after teardown.